After installation, the Brontal Explorer menu launchers show a generic icon. The setup payload carries the programs' SVG icons, and they should go into the user's hicolor icon theme. Launchers for programs that have an installed icon should name it, so the installed product looks right in desktop menus.

Today the installer unpacks the payload into the install folder, writes the .desktop launchers and the menu file, and records all of this in the manifest. The launchers carry no Icon= field, so desktop menus fall back to a generic icon even though the payload includes files such as brontal-explorer.svg. I plan to give CInstallOperations a step that copies the carried icons into data/icons/hicolor/scalable/apps under the user's data home and remembers which ones it installed. IconFor(program) then returns a name only for those icons. A program whose icon is absent from the payload gets no Icon= line at all, because naming an icon that does not exist is worse than naming none.

The icon folder and the copied files must go into the manifest so uninstall can remove them. That means manifest.folders no longer ends with the payload's help folder, so the operations test should check membership for the install and help folders and expect the icon folder last. The sorted file list will show the SVG twice. The wizard end-to-end test should confirm that all three SVGs exist and that the main launcher contains "Icon=brontal-explorer\n".